The C++ sources and tests are formatted by hand and the style has drifted. Some lines run past the column width. Include order varies. Some short functions sit on one line and others do not. Access specifiers are flush left. Tables are aligned by hand. I want every file in one consistent style that a formatter can reproduce, so that later diffs show only real changes.

Right now the CLI test lists `QProcess` before the gtest include. Its `EXPECT_EQ` on the codabar error message runs past the width the other code keeps to. Its table of wrong calls is packed several to a line. Other files have the same drift. One-line helpers such as `LetterChar`, `StoredSizeLetter` and `Failure` sit on a single line. `SettingsFile` puts `public:` and `private:` at column zero. The `StrToInt` cases are aligned into columns by hand. The cause is simply that nothing enforces a style. I will run one formatter over the whole tree in a single pass. Fixing files one at a time as they are touched would keep mixing real edits with whitespace churn.

The pass must not change behaviour. The string literals must stay byte-identical, including the escaped é in the expected error text. The wrong-call list must keep the same seven calls in the same order. Reordering includes is only harmless if each header stands on its own, and I still need to check that. No new test is needed. The existing suites have to build and pass unchanged, and that is the proof the reformat is neutral.